Dropping a folder can make the player lock up or run for a very long time. The walk only skips links back into a folder it is currently inside, so links that fan out (each folder holding two links to the next one) turn a few dozen folders into billions of visits. The only bound is a cap on files, so a huge tree of folders, or one folder with millions of names, is walked or held in memory in full. Further adds meanwhile have to wait. Each real folder should be listed only once. A walk should stop at sensible limits on folders, names read and elapsed time, keep what it found so far, and say which limit it hit.

Right now `Walk` keeps a set of `ancestors`. `list` opens the folder, fstats it, and gives nothing back if that device and inode pair is already on the way down. `folder` adds the id before it recurses and removes it afterwards. That stops cycles but not sharing. When each of 41 folders holds two links to the next, every path gets walked separately, about 2^41 visits. The only bound is `maximumFiles`, and it is checked in `folder` after the whole listing has been read into memory. A folder with millions of names is therefore read whole, and a deep tree of empty folders never reaches the file cap.

The fix for the fan-out is to remember every folder listed, not only the ancestors. I'll replace `ancestors` with `visited` and insert the id straight after fstat. If the insert finds the id already there, there is no listing. That matches what the header should promise: each real folder, by device and inode, is listed once however many links lead to it. Depth-first order still holds, with a shared folder listed where it is first met. The id no longer has to travel back to `folder` through an out parameter, so `list` only takes the URL.

For the bounds I'll swap the single constant for a `Limits` struct in the header, with files 100'000, folders 50'000, entries 1'000'000 and two minutes of time. The old constructor delegates to a new one that takes limits, so tests can set them small. One helper, `count`, bumps a counter and checks both its limit and a deadline. The deadline is fixed when the `Walk` is built, from the project's `MonotonicClock`. When a check fails, `count` cuts the walk and names the bound, either "N files", "N folders", "N entries" or "N seconds", which means `cut` now takes a string. Folders are counted before their listing. Entries are counted for every name `readdir` returns, before the hidden-name skip, so "." and ".." count too and so do names that are neither file nor folder. That way nothing unbounded piles up in memory. Files are counted as they are read, not later in `folder`, which removes the check there.

The edge cases are about what a cut leaves behind. A listing that a bound stops part way still returns what it read, so those files are kept. A listing that `readdir` itself ends with an error still counts as no listing, as it did before. Once `isCut` is set, the read loop stops and `folder` returns at the top, so no further folder gets opened. With a time bound of zero the very first count fails and nothing is listed. Because of that, the check has to be against the deadline on every count, not only now and then.

Other files change with this one. The header comment and `Limits` need updating, and the file needs `<optional>`, `<string>` and the clock header. The cut message changes its wording from a file count to the bound that was hit.

The tests should pin down two things. First, a fan-out chain of 41 folders is listed exactly 41 times and finds 41 songs; the callback throws if the count runs well past that. Second, each bound stops the walk while keeping what was found. Using 30 songs plus five subfolders of one song each, the expected results are: no bound gives 35, files 10 gives 10, folders 3 gives 32, and entries 20 gives between 13 and 20, since that depends on the folder's own order. Time zero gives none. In every case a plain file listed in the request after the folder is still returned.